The simulator can step back one instruction, but it has no idea which routines are active, so neither a forward run nor an undo can show a call stack. A user debugging recursion or a tail call cannot see where they are nested. Running backwards is also only possible one step at a time. I want the machine to follow calls and returns, including tail calls and a jump that leaves several frames at once, and to keep that stack correct under back. Running backwards should stop at a breakpoint, at a watched store being undone, or at the start of the recording.

Today back() takes the newest undo entry. For a register write it restores the old value. For a store it puts the old bytes back. Then it resets the program counter. Nothing in the machine models calls. A jal or jalr writes rd and moves the pc, and that is all. So a call stack has to be derived from the jumps themselves, and each piece of that derivation has to be reversible through the same undo ring.

The rule I'll use is the usual calling convention. A jal or jalr that writes ra (x1) is a call and pushes a frame with its call site and the routine it enters. A jalr that writes x0 and lands on the newest frame's return address is a return and pops that frame. Any other x0 jalr with frames live may be returning past several frames, as when m jumps straight to done past k's frame and main's. That case is rare, so instead of searching the stack inline I return a non-fault event through the existing fault exit and let the loop handle it. Stores near a watched byte work the same way, behind a WATCHING template flag. The hot path then pays nothing extra for either feature. I considered snapshotting the stack per instruction, but that costs memory on every step. A jump's undo entry never uses its address field, so I can store a mark there instead: none, call, or return with the call site. For a return I put the popped routine in e.old. Since rd is x0, back's write of that value goes nowhere. back then has to tell a jump entry from an ordinary register write, and it does that by looking up the opcode at e.pc.

The frames need a bound, or a program that calls itself forever grows without limit. Past call_stack::MAX_FRAMES, track_jump stops pushing and leaves the mark at none. The bound test runs MAX_FRAMES + 100 self-calls, then backs 200 times. It pins the frame count at MAX_FRAMES afterwards and MAX_FRAMES - 100 after the backs. That keeps the stack and the undo marks consistent across the cap.

For backward running, back() now records why it stopped. At depth zero the reason is RECORDING_START, and the existing messages stay the same, "nothing to undo: no instruction has run" among them. Otherwise the reason is STEP. When undoing a store changes a watched range, the reason is WATCH, with the store's pc, address, width, and old and new values. back_run repeats back until one of three things happens: a watch fires, it reaches a breakpoint, or there is nothing left to undo. If the first back fails, back_run returns that error unchanged.

The tests should pin behaviour, not internals. The first drives calls, a return, a tail call through x6, and the multi-frame jump. It checks the call sites after every step, then the same sequence in reverse through back. It also checks that run reaches the same stack as step and that the newest frame records its routine. A recursive factorial of 5 is the second case. It keeps its stack in data memory. Every forward state is recorded, covering registers, frames, and the stack bytes, with a depth of 5 expected. Then back_run has to stop at the base breakpoint, and again where the deepest a0 = 1 store is undone (old 0, new 1). Each stop must equal the matching forward state, and so must every single back afterwards. Forward, run and step should both stop right after the watched store, with store_pc reported. remove_watch returns true the first time and false after that. Finally back_run returns to CODE with RECORDING_START.

Separately, set_register now marks the register as written for the call checker. Otherwise a value the user sets would count as an unwritten read. A doc test then compiles the guide's C programs other than deep.c at -O0 and -O2 and expects check calls to stay quiet on every one of them that links.